The server and client setup windows each carry the same hand-written dialog plumbing. Each swallows Escape because there is no cancel button. Each routes every close through FormClose, so the window stays open when FormClose fails. The copies can drift apart. The two setup windows should share that close and Escape behaviour from one place.

Both TaSetup classes, sonhall's and sonpad's, derive from QDialog. Each overrides keyPressEvent to accept and drop Escape, with a comment that the window has no cancel button. Each overrides done to call FormClose under platform::guarded and forward to QDialog::done only when FormClose finished without throwing. The sonpad done also has its own early-return branch, which has to stay. I'll make both derive from a shared platform::widgets::FormDialog that owns this. FormClose becomes an override of a virtual on the base, and the keyPressEvent overrides go away in both classes. The server done override goes away entirely. The client done keeps its special branch and then defers to FormDialog::done. The constructor initialiser, showEvent and eventFilter need to forward to FormDialog instead of QDialog.

A shared base beats copying the logic again, because any later form gets the same rules for free. FormDialog itself needs a close look: it must call FormClose once per close and keep the window open when FormClose throws. I also need to check the client doesn't end up calling FormClose twice through its own done. Tests should pin down three things. Escape leaves both windows open. A throwing FormClose keeps the dialog visible. A normal reject closes it after FormClose has run exactly once.